The report preview's toolbar looks broken wherever no desktop icon theme is installed, which is typical on Windows and on minimal Linux setups. The navigation, zoom, save, print and close buttons come up as blank squares, so the only way to tell them apart is to hover over each one for its tooltip. Every button should always show something recognisable: the theme icon when there is one, otherwise a comparable built-in glyph, and failing that its short label. The preview needs to stay usable without depending on what the platform happens to ship.

At the moment the `boto` lambda in the `TInformes` constructor builds each toolbar button from a theme icon name alone. It calls `QIcon::fromTheme` with names like "go-first", "zoom-out" or "document-print", then puts the short label ("|<", "<", "Desar", "X" and so on) only into the tooltip. When the platform has no icon theme, `fromTheme` gives a null icon. The button then has neither an icon nor text, and because it has a fixed 27 by 24 size it draws as an empty auto-raised square.

I want two layers of fallback. The first is the widget style. `QStyle::standardIcon` is always there and covers most of these actions: `SP_MediaSkipBackward` and `SP_MediaSkipForward` for first and last page, `SP_ArrowLeft` and `SP_ArrowRight` for previous and next, `SP_TitleBarMaxButton` for fit, `SP_DialogSaveButton` for save, and `SP_DialogCloseButton` for close. The style has no print pixmap, so `SP_FileDialogDetailedView` is the closest thing that reads as a page. Zoom in, zoom out and actual size have no sensible standard pixmap. For those, the second layer applies: I also set the tooltip string as the button's text. A `QToolButton` in its default icon-only mode should probably fall back to drawing the text when the icon is null. That is worth checking on screen rather than assuming.

To keep call sites short, the fallback becomes an optional trailing parameter of `boto`. I need a "no fallback" value, and `QStyle::SP_CustomBase` works because it is not a real pixmap. I only ask the style when the theme icon is null, so a themed desktop looks exactly as it does now. I could make every button text-only instead, which is predictable, but that discards real icons where they exist. I could also bundle my own icon resources, but that adds assets to maintain for eleven buttons, when the style already provides most of them.

Setting the text has one side effect: the labels become visible. Two of them read poorly as glyphs. The zoom-out "-" becomes a proper minus sign "−" so it matches "+" in width. The actual-size "<->" becomes "↔", which fits in 27 pixels where three characters would crowd. "Desar", "Imprimir" and "X" now have style icons, so their longer text should not get squeezed into the fixed size unless the style itself returns a null icon, and that is unlikely. The tooltips take the same strings as the text, so hover help for zoom out and actual size changes to the new glyphs too. I also need to include `<QStyle>` for the enum.

This sort of problem only shows up when you look at it, so the test side should produce pictures. The preview tests already exercise the daily and weekly reports. I plan to have them show the window at a fixed size and, when a screenshot folder is named in the environment, save a grab of it. The print dialog test can do the same. That dialog's range row also needs a look: its "Pàgines de: a:" text should probably be split so the labels sit between the two page boxes.

For an automated check, I would pin that every `ToolButtonN` in the preview ends up with either a non-null icon or non-empty text. The check should run in an environment with no icon theme, so the fallback path is the one being tested. That guards against any button going back to a blank square.